Before parsing, the reader sets aside room for one record per CR or LF byte in the text. When the rule demands several fields per line, that is far more than can ever be filled: a large file of blank or short lines, or of CRLF line ends, gets a huge reservation, although it will be refused once a line turns out to have too few fields. The reservation should stay an upper bound on the records that can actually be stored under the rule's minimum field count, so memory use follows what can really be accepted.

At present `run()` calls `countLineBytes` on the whole text and reserves that count plus one in `m_store->m_records`. The count is a fair upper bound on line ends, but it ignores `m_rule.leastFields`. A CRLF file is already counted twice per line, and a file with many lines but few semicolons gets a reservation sized for records that the rule will refuse long before they are filled. What the count misses is that every record with at least n fields carries n - 1 semicolons. So the semicolon total divided by `leastFields - 1` also bounds how many records can be stored before the reader meets a line that is too short and stops.

I want both counts from one pass, so I turn the counter into `countSeparators`, which returns semicolons and line bytes together. The SSE2 loop gets a second compare-and-popcount against ';', and the scalar tail does the same. Walking the text a second time just for semicolons would double the cost of a step that exists only to size one allocation. The sizing moves into a `reserveRecords` helper that takes the minimum of the old bound and `semicolons / (leastFields - 1) + 2`. The extra 2 leaves slack for the record in progress and an odd last line, and it never matters for correctness because a vector that outgrows what reserve set aside simply grows again. The cap applies only when `leastFields > 1`, which also keeps the division away from zero. Semicolons inside quoted text make the count larger, so the bound is looser but never too small. I should check whether the separator can ever be something other than ';', because then this count would undercount.

Tests should confirm that parse results and error lines stay exactly as they are. They should also check that for a text of many lines with few semicolons and `leastFields` of 3 the capacity stays small. For a text that is fully valid, the reservation should still be large enough that no regrowth happens.